The dialog for changing a scale has tabs for notes, whole-scale changes and Scala text, but nowhere to see or edit how the scale maps onto keys. Users have to leave the dialog to deal with the mapping. Add a Mapping tab to the same dialog, with a keyboard shortcut, that stays in step with the scale like the other tabs and can draw what it shows while it is the current page.

CChangeScaleDialog builds a QTabWidget holding m_pDegrees, m_pWhole and m_pScala, and calls Refresh() whenever the current tab changes. Refresh updates each page. The whole-scale page gets ShowScale with a flag that is true only when the dialog is visible and that page is current, which is how it decides whether to draw onto the scale window. I am adding a mapping page as a fourth tab, labelled "Mappin&g". The g is free, since N, W and t are already used. I keep it in a new m_pMapping member declared in the header, which needs a forward declaration of the class.

The mapping page follows the same visibility rule as the whole-scale page, so I call its ShowScale after m_pWhole's. The reason is that the whole-scale page probably clears its drawing whenever its flag is false. If the mapping page went first, the whole-scale page would then wipe what it had drawn. That ordering needs a look in CWholeScaleChanges to confirm. A test should switch between the tabs and hide the dialog. It should check that the mapping page's drawing shows only while that tab is current and the dialog is visible, and that it is gone once the dialog is hidden.